Raising Inertia above its default makes the picture tear at fast movement. Above 1 the spring displacement grows with the square of Inertia, but the low-pass applied to it stays at its fixed width of 0.035 picture heights. The displacement therefore changes much more steeply across the body, and a fast limb can fold the picture over itself. I want the smoothing to widen as Inertia rises above 1, so the slope across the body stays what it is at Inertia 1. At Inertia 1 and below, the look must stay exactly as it is now.

Today `SmoothInertia` takes the blur program, the quad, the physics texture, the field size and the two targets. It always blurs with `kInertiaSigma`. The existing test puts one small block of displacement into the field of a 16:9 picture and runs the two passes. It then checks four things for both components: the total displacement is kept within 1 %, the response is centred on the block within 0.2 texels, the sigma is 0.035 picture heights within 4 %, and the centre value matches a Gaussian's block over 2πσ². Nothing in that path knows about Inertia.

The cause of the fold is a mismatch of scales. Above Inertia 1 the spring is driven harder, and the wrapper scales the result again, so the displacement grows with Inertia squared. The spatial width it is smoothed over stays the same, so the gradient of the displacement grows by the same factor. Once that gradient is large enough, neighbouring parts of the picture cross each other. If the sigma also grows with Inertia squared, the slope stays that of Inertia 1, because amplitude and width scale together.

I can see two other fixes. One is to clamp the displacement, but that throws away the stronger swing the user asked for. The other is to make the blur wider for every Inertia, but that changes the look at the default, which I want left alone. So I plan a widening factor that is 1 at Inertia 1 and below, and Inertia squared above. I'll expose it as a small function next to the smoothing, and I'll give `SmoothInertia` an explicit `widening` argument rather than have it read Inertia itself. That keeps the blur ignorant of the knob's meaning and lets a test drive it directly. The header should state that the sigma is `kInertiaSigma` times `widening`, with widening at least 1. Every caller of `SmoothInertia` then has to pass the factor computed from the current Inertia, and that call site still needs a look.

The awkward edge case is the blur's reach. At four times the width, which is what Inertia 2 gives, three sigmas reach past the taps the blur reads one texel apart. The shader's sampling probably has to change so a wide kernel is covered rather than cut off. A truncated kernel would show up as too small a sigma and a too-high peak. Wider kernels also spread closer to the field's borders, so mass lost to edge clamping must not creep in; the 1 % mass check would catch that.

The test should loop over widenings of 1 and 4, tracing which one fails. For each, it should run the same moment checks with the sigma scaled to 0.035 times the widening, the tolerance kept at 4 % of that sigma, and the peak compared against the block over 2π times the scaled sigma squared. The mass and centring checks stay as they are, since widening must neither lose displacement nor shift it.

The test should also tie the factor to the knob: widening of Inertia 1 is exactly 1 and widening of Inertia 2 is exactly 4. That pins both the "unchanged at the default" promise and the square law in one place. I'll update the file's opening comment to say the Gaussian's width is multiplied by the widening asked for above the default Inertia.